When rows come into the invoice table from a CSV file or a paste, today they arrive as bare cells. Every row lands under the standard tax class, even when the file has a tax-rate or reduced-rate column. Rows that read oddly go in silently, and columns that hold data but map to nothing vanish without a word. Imports should carry each row's tax class when the file gives one. They should point out which rows need checking, and should let the closing message say what was taken, flagged, skipped or left aside.

Today rowsFromRecords hands back a plain list of RowCells plus the skipped lines. A row keeps nothing of the line it came from and has no tax class, and nothing records whether a row looked wrong. The reading itself is not reported either: whether the first line named the columns, and which filled columns went unplaced. That is why Document::addRowsAt can only set cells, and why the closing message can only list skipped lines. I'll turn each row into a small record holding its line, its cells, its tax class (defaulting to Standard) and a list of problems, empty when clean. ImportedRows gains the reading facts, namedColumns, taxClassRead and unplacedColumns, so the summary can mention them without the caller working them out again. Keeping the tax column as an optional parameter defaulting to nullopt leaves existing callers working.

ImportedRows also gets flagged(), which gives each problem row as a line with its reasons joined, and withoutFlagged(), which is a copy with those rows dropped. The caller can then either take the flagged rows as written or leave them out, and report them under the matching heading. An unreadable tax text should fall back to Standard rather than drop the row. The header line is still no row. addRowsAt and the test helpers must move to the new row type. Tests should pin the per-row tax class, the tax headings being recognised and 消費税 not counting as a tax class, and that withoutFlagged keeps the skipped lines and the flags.